Reading a point list (markups JSON or CSV) can fail badly when the process runs out of memory. For example, a huge file can exhaust memory while it is read or parsed. Instead, such a failure should surface as an ordinary point-list file error naming the path, as other readers are meant to do.

Today PointListFile::read works out the format, pulls the whole file into a QByteArray through FileAccess::readAll, wraps it in a string_view and hands it to MarkupsJsonFile::fromText or PointCsvFile::fromText. Any allocation failure on that path, whether in the read itself or in building the PointList, escapes as whatever the allocator throws, probably std::bad_alloc, and not as a PointListFileError tied to the file. The tracking recording and image volume readers are getting the same treatment through FileAccess::withinMemory, so I wrap everything after the formatOf call in it with PointListFileError as the error type. Guarding only readAll would miss the parser's allocations.

The format is still decided outside the wrapper. The lambda keeps both returns of type PointList so the deduced return type stays consistent. write is left alone. A test should check that an allocation failure during read comes out as a PointListFileError with the path, and that normal reads are unchanged.